The unused-locals check still re-reads every line of every routine. For each one it trims the line and tests it against the words that can start a local declaration. Whoever reads the routine already knows which of its lines could declare a local, so this work is done twice. The check also builds its candidate, word and verdict lists afresh for each routine. On projects with many routines this is wasted time on the reading path. The wanted outcome is the same findings in the same order, produced with less repeated scanning and allocation.

Today RoutineChecks::check takes the routine's text and passes it to checkUnusedLocals. That happens either at once through checkNow or on a worker through a queued RoutineCheck. Inside, collectCandidates walks the whole text line by line, splitting on LF and dropping the CR. It trims each line and rejects it unless its first byte is one of D, P, S, C, R and it starts with "Dim ", "Public ", "Static ", "Const " or "ReDim ". The caller, addRoutine, is fed by a reader that probably already sees those lines while it builds the routine text. So I want the reader to hand over the spans of lines that may declare locals, and let collectCandidates use just those. It still rejects spans whose text before the apostrophe contains a header word, and it keeps the ReDim handling. Whatever produces the spans has to match the old prefix test exactly, trimmed and all, or candidates change. That producer still needs a look.

The spans travel with the check. check and checkNow take a vector of LineSpan, and RoutineCheck stores a copy beside its text. A queued check outlives the caller's buffers, and because the spans are offsets into the text, the copy of the text keeps them valid. Short routines checked on the spot can pass the vector by reference.

Second, the per-check lists move into a reusable UnusedLocalScratch. checkNow runs only on the reading thread, so one member m_scratch serves it. Workers must not share it, so run makes its own scratch for each stretch rather than taking a lock. I have to make sure nothing left in the scratch leaks from one check into the next. A test should compare findings against the old line scan for routines with declarations after comments, "ReDim Preserve", header words in declarations, and lines with leading spaces. It should also cover both the inline path and the worker path.